The adaptive CCI, like many other indicators, still implements the generic evaluator by hand. Its update unpacks the input and checks for a valid bar itself, and its factory lives out of line. It should follow the shared bar-driven pattern the rest of the indicators are moving to, so that input handling is uniform and the boilerplate goes away.

Today AdaptiveCci derives from IndicatorEvaluator and overrides update(const IndicatorInput&). That update calls valid_bar to pull a candle out, or returns nullopt. It then computes the typical price, pushes it into prices_, and waits for the window to fill. The create factory is defined in the source file. It calls check_zero_min_period with a minimum of 2 and the message "adaptive CCI needs period >= 2", and it unwraps the error by hand. Qstick, Rvi, Pgo and the close-driven ones are being moved to BarDriven/CloseDriven bases, which probably do the input extraction once. AdaptiveCci is left as the odd one out.

I'll derive from BarDriven<AdaptiveCci> and expose push(const Candle&), which starts straight from the typical price. The factory moves inline using TOLVEX_TRY, which is why the header now includes period_rules.h. The source swaps the cci.h include for cci_stage.h. warmup stays prices_.capacity(). A test should check that n of 0 and 1 are still rejected with the same message. It should also check that values for a fixed candle series are unchanged, and that invalid input still yields no value through the base.